A fit series stopped by a signal can't be picked up again. The next run starts from scratch and climbs every model it had already finished. That hurts with long series of several models. There is a second gap: a signal that arrives during the bootstrap, after the series is done, should not throw the series away. The series should still be published with its tests. The bootstrap should be named as missing, with no partial p-value, and the run should exit 128 + N.

Wanted is a `--resume` option on segmix-fit. It continues the run stopped in `--out` and reuses that run's finished climbs. The result must be identical to an uninterrupted run, apart from the elapsed time. The option must refuse, before anything is fitted or written, when there is no earlier run or when the inputs or the series' options have changed, and the refusal must say which.

Today, ExecutePlan looks only once, right after FitSeries, at whether a stop signal arrived. It sets `stopped` and a fixed "not computed: the series was …" string, and puts the bootstrap into missing before the bootstrap loop runs. That covers a signal during the series. It does not cover a signal that arrives once BootstrapTest is running: the FitStopped exception escapes the loop, and the already-fitted series is probably lost. My plan is to catch FitStopped around BootstrapTest and hand it to progress.TakeStop. I clear c.bootstrap so no partial p-value survives, and break out of the loop. `stopped` and `after_stop` become lambdas that are checked again after the loop. The missing text reads "series" or "run" depending on whether the series itself had been cut short.

For resume, the obvious alternative would be to re-read the per-model output files and reconstruct the fits. I'd rather record each climb in fit.json, with its start and end values, log-likelihoods, counts, convergence and the joined flag. Then pass a ClimbMemo into FitSeries. A climb found in the memo is reused rather than climbed again, so the rest of the series runs just as it would in a whole run. To guard against values JSON cannot hold, such as NaN or infinity, ReadValues reports whether every value was a number. If any was not, the climb is run again instead of reused with a different value.

A memo reused against different inputs would quietly produce wrong answers, so identity matters. fit.json gets a "series" record holding the program version, a SeriesOptions string and a digest of each input file (path, bytes, crc32). SeriesOptions covers only what shapes the climbs: the data folder, the model file, each model's name and definition, starts, ascertainment, boxcox and shift. It leaves out options like --no-report and --bootstrap so they can change on resume. ReadResume refuses with InputRejected, ending in "Run the command without --resume.", in these cases: fit.json is missing, the file isn't segmix-fit's, the version differs, the options differ, or an input has changed. This happens before anything is fitted or written. The stop message should also tell the user to rerun with --resume.

The edge cases are a climb that was only partly run (not climbed, so recorded as null and run again), a resume into a fresh directory, and a single byte appended to par.inp. The digest has to catch that last one and name the file in the message.

The tests pin down two things. First, with the small example, `--models sporadic,major --compare sporadic:major --bootstrap 4` and a SIGINT sent at the "bootstrap sporadic within major" progress text, the run exits with ExitStatusForSignal(SIGINT). fit.json has complete false and a missing entry with the exact "the run was stopped by signal 2 (SIGINT) in the bootstrap …" wording. models.csv marks major as fitted, and tests.csv carries the test row with its bootstrap cells empty.

Second, with the simulated example and three models, a stop at "model 3 of 3" followed by --resume must match a whole run. That means byte-identical models.csv, tests.csv, families.csv, persons.csv, mixed/sigma.dat and major/max.dat, and equal "models" in fit.json once the seconds and directory fields are set aside. The resume must report that climbs were reused and must not report "resumed: 0 of". The refusal cases each need to return kExitInputRefused with their message: changing starts, pointing at a fresh directory with no fit.json, and a changed par.inp.